Two things are missing from the command line. There is no way to tell zentool how long to wait for a board to settle, and the usage should gain a `--settle-ms <ms>` option for that. Boards also cannot yet be named by the USB port they sit on, in the form `usb:1-2` or `usb:1-3.4`. Shell completion should keep up with both. It should list `--settle-ms` among the options and still complete commands after its value. When a board is expected, it should offer connected boards' port paths alongside their locations and serials.

The completion test now checks that a bare `zentool ` offers the command table plus five more words: the options `-s`, `--json`, `--all`, `--watch`, `--count` and `-H`, and the command names like LD, RFI and SLD. Typing `-` yields a fixed sorted list of options. The device test, run against zentool-vdev, expects exactly "12", "134" and "AB12", that is, two locations and one serial. `--settle-ms` joins the option set, so the extra count becomes six. It takes a value the way `--count` does.

The risky part is that value. If completion does not know `--settle-ms` consumes the next word, "500" would be taken as the command and the word after it would get no completions. So I want a case mixing `--watch --settle-ms 500 --count 3 U` that must still produce UF and UL. That proves the value is skipped while the other options stay interleaved. The `-` case should show `--settle-ms` in its sorted place, between `--json` and `--watch`.

For boards, I extend the reply to include each board's port path, spelled exactly as a user types it, with the `usb:` prefix and the dotted hub path (`usb:1-2`, `usb:1-3.4`). I could offer the bare port, or only locations, but then completion would suggest words the parser may not accept as a port selector. Offering the exact form keeps completion and parsing in agreement. The test name changes to say it offers port paths too.

Elsewhere, the parallel loader-upgrade test runs two virtual boards, and both currently sit on port 1-2. Once boards are identified by port path, the per-board locks are probably tied to that identity. Two boards on one port would then contend where they should not, so board B moves to port 1-3, as two boards on one host would be. The parser, the usage text and the completion source still need a look to confirm the new option and the port-path form are wired in the same way.